A document emptied of all its lines and saved as UTF-16LE with a byte-order mark is just FF FE on disk. Opening it again with detection refuses it as a 32-bit file ("32bit File Types are not supported.") instead of giving back the empty UTF-16LE document. Such a file should reopen in the encoding of its mark. The header comments should also say what saving does when memory runs out and when a nameless first section gets a header line.

Right now detectEncoding tests the UTF-32LE mark as FF FE 00 00 against the buffer it read, even when fewer than four bytes came back. The existing test states this outright: with FF FE alone, the missing bytes count as zeros. So a two-byte file, or FF FE plus one odd byte that a load drops, is taken for UTF-32LE and refused. The cause is only the missing length check. I'll require n >= 4 before accepting the 32-bit mark and let FF FE fall through to the UTF-16LE case. I won't change the loader to treat the UTF-32 answer as UTF-16. Detection is what is wrong, and every other caller gets the right code page this way too. A real FF FE 00 00 file with nothing after it must still be UTF-32LE. The header comment for detectEncoding should say that a mark is only looked for among the bytes that are there.

Tests should pin down FF FE 00 00 alone as UTF-32LE, and both FF FE and FF FE 00 as UTF-16LE. They should also check that an emptied document, with and without a nameless section and with and without a mark, reopens in its mark's encoding (or ANSI without one) with no messages. I'm also documenting two more things. SaveToFile builds the whole text, so std::bad_alloc can leave the call. The old file then stays as it was and no temporary file is left behind, which the platform save path still needs a look to confirm. The buildText note should say that a nameless first section gets no header line only when it has no comment.